For palette PNGs, the optimiser's final compression waits until every filter trial has finished, even though it often compresses exactly the rows the input already has. It should start that work early on the input's rows, keep it when the chosen trial leaves those rows unchanged, and drop it cleanly when the trial changes them. The output must stay byte-for-byte identical to the single library call. The large-image tests need to cover both outcomes, and a palette image small enough to fit in one block.

Today `optimize` runs the filter trials concurrently on a pool bounded to the cores and keeps the library's chosen strategy. Only then does it compress that trial's filtered rows with `deflate()`, in `kBlockSize` blocks spread over the pool. For palette images I want to begin those blocks from the input's own rows while the trials are still running, and keep the result only if the chosen trial's rows are the same bytes. That needs `deflate()` split into a start that returns at once and a finish that waits for and joins the blocks. A dropped deflation whose blocks are still running inside the library has to outlive the caller. I make it a shared object, counted on the `ZopfliPng` instance, so the destructor waits for it before `dlclose`. Blocks that have not started yet are skipped.

The test `LargeImagesGiveTheBytesOfTheOneCall` is where this must be pinned down, because it compares the pooled bytes against `optimizeInOneCall`. I group the palette cases under a comment. "screenshot-like with alpha" and "palette" should already be images whose rows the trial keeps. I add "palette of one block", a smaller lossy 900×600 screenshot that probably fits in a single block, so the speculative path with `count` of one is covered. I also want a case where the speculation is thrown away. For that I build a 1200×900 `Format_Indexed8` diagonal ramp over a 256-entry colour table, with two bits of LCG noise per pixel, and write it through `qtPng`. Qt's writer filters its rows differently from what the trials pick, so the early work must be discarded and redone without changing the bytes.

While I am here, the "uncompressed" comment sits above `qtPng` instead of `uncompressedPng`, so I move it to the function it describes.